A few lines do not follow the project's formatting. One is the conditional receive call in SvConnection::receiveFromQueues, whose wrapped second line is indented to line up under the first. There are also printf calls in two benchmarks and a comment column in QueueWait. These should be brought in line with the formatter so a formatting check passes and later diffs stay clean, with no change in behaviour.

In receiveFromQueues the whole ternary sits on two long lines. Part 0 with no pending receive call goes through requestWait_.receive on reqQ_. Everything else goes through rcvPart on reqQ_ or contQ_, and the continuation branch is hanging-aligned under the question mark. The formatter probably wants the condition on the assignment line and both branches on their own lines at a fixed continuation indent. That matches how it breaks long printf calls elsewhere: the format string moves to its own line after the open parenthesis. I will apply that layout and not hand-tune alignment, so rerunning the formatter leaves nothing to change.

This is whitespace only. The call, its arguments and the MSG_NOERROR flag stay the same, and so does the EINTR handling after it. The other files get the same treatment: the benchmark printf calls are rewrapped, and one space is added so the kSpinNs comment lines up with its neighbours. No test is needed beyond a build and a clean formatter check.